A browse in the data access layer can now meet a row whose document is larger than a chunk of the record cache. Read forwards, the browse goes past such a row. Read backwards, in a window before the rows held, it stops with a "result unreadable" error, and the rest of the table cannot be browsed. The large row can be met in a later window, in the first window, as the result's first row, or as the row the browse was rebuilt from. In every one of these cases the browse should go past it and read every row once, in order, to one end and then back across the whole table.

Today `_bRunKeysetBeforeRow` ends a backwards keyset window in one of two ways when the fill fails. On `FILL_NO_MEMORY` it sets a no-memory error on the statement's error. On `FILL_ROW_REFUSED` it raises `kSiteRowRefused` with `kNAErrResultUnreadable`. After that it resets the SQL statement, closes the cursor's window and clears the cache's drop-newest limit. A row the cache can never hold is a property of the data, not a transient failure. So a browse that meets such a row going backwards breaks every time it gets there. The forward path does not have this problem: the comment I am adding says a forward window that meets such a row already goes on without the cache.

I want the backwards path to do the same. I don't want to make the cache grow for one oversized row, and I don't want to keep the error and ask callers to work around it. The browse should drop the cache and carry on over the stored result. For that I will add `_bGoOnWithoutCacheBefore`. Before calling it, `_bRunKeysetBeforeRow` resets the window's command, because the row count is written into a command of its own. Then it leaves the cache and runs a full-count window whose last row is the one before the anchor, using `llEarlierWindowStart(llAnchor - 1, _llCommandLimit())`. If the anchor is row 0 it runs from 0 instead. It also calls `SetFirstWindowRows(0)`, so windows from that point on take the command's full count. Both the refused-row case and the no-memory case go to this path, which means the `kSiteRowRefused` constant is no longer used and can go.

The hard part is numbering. Offset windows count rows from the result's first row, so their numbers stay valid after the cache is gone. Keyset windows count from wherever the browse was rebuilt. `_bLeaveCacheNumberedFromStart` handles this. When the windows are keyset windows and the start is not known to be row 0, it counts the rows before the anchor with a `KEYSET_BEFORE` window. That count becomes the anchor's true number, and the difference from the old number is passed back through `pllShift`. If the counting window cannot be built or its count fails, the read fails. The row currently read has to be copied out of the cache before the cache is disabled, or the record loses its data.

There are several edge cases. The large row can be the first row of a rebuilt browse's window, or the result's first row, which gives an anchor at or near 0. The browse can be rebuilt on the large row itself and then step either way. The row can be met forwards right after a rebuild, or in a later window after the start was found. There is also the plain case of starting from the last row and going back. After the browse turns round, the rows must not repeat or skip, and that depends on the shift being applied correctly.

Alongside this, `_bRunWindow` gains an optional row count. I am also adding `_bRunWindowBefore`: when a window ends exactly on the row before the first row held, it joins that row to the cached rows instead of starting the cache again. A separate statement-level test covers that joining. Any row the store will not give back for the join gets its own error site.

The browse test is table-driven over these cases. It uses a 40-row table with one document of `kRecordCacheChunkMax + 1000` bytes and a cache size of 5. Each case starts either from `NA_PARSE_LAST` or from a seek to a row followed by a cancelled search, which rebuilds the browse from that row. The test reads to one end, then reads back across the whole table. It checks the exact id sequence both ways and the length of every document: the large length for the large row and one byte for all the others.